The platform sources are wrapped at 80 columns. That splits short conditions, returns and comments over two or three lines: the drive check in the move-with-replace routine, the ternary in the parent-folder helper, several one-line predicates and most explanatory comments. This makes the code harder to read than it needs to be. I want the tree formatted to a wider line limit, with related includes grouped consistently, so that simple statements and comments fit on one line. Behaviour must not change at all, and the result should be reproducible with the formatter rather than kept by hand.

MoveReplace expands both names with FullOs2Path and returns ERROR_NOT_SAME_DEVICE when either result is empty or the drive letters differ. It then resolves both names to host paths and syncs the source with SyncPath. If that sync fails it maps the error through FromErrno. Next it calls std::rename, and finally syncs the target's parent directory, found by ParentOf, as a best effort whose result it ignores. None of this logic is in question. The only problem is layout: at 80 columns these single-line guards and the ParentOf ternary wrap, and the comments break mid-sentence.

I'm raising the column limit to 100 and reformatting every affected file in the same pass: paths, the file-copy code, the queue code and this one. Doing one file alone would leave the tree in two styles. The formatter joins the wrapped statements on its own, but it usually won't rejoin comments that were broken to fit the old width. So I reflow those by hand to the new limit and keep the wording exactly as it is. The include block changes too. Here "platform/machine_env.h" sits first as if it were the main header, yet the formatter probably doesn't treat it as this file's own header. It ends up beside "platform/paths.h" after the system headers. In the paths source, "platform/paths.h" stays first. I need to confirm that no header relies on being included before the system headers.

Because nothing but whitespace, line breaks and include order changes, the existing tests should pass untouched. The most useful check is that running the formatter again over the tree leaves it unchanged. That keeps the style enforceable and stops hand-wrapped lines from creeping back.